Deleting an arrived trip that carried goods back to the branch already holding them (receiver equals sender) leaves that branch's re-stocked row behind. The delete should remove that row once, and it should be refused if the goods there were signed off, so that stock stays consistent.

Today `arrivalRowOf` returns `Arrival::None` in two cases. One is a driver-bound arrival (目的网点 is `<司机>` and 单据类型 is 到货单). The other is any line whose `Filiale2` equals its `Filiale1`. The second case is wrong. When branch B loads its own held goods onto a trip that goes to B, the arrival stocks them at B again, under a 库存表 row whose `Filiale1` names the branch they left. Treating that line as "never stocked" means the delete never looks the row up. So the stock survives the delete, and a sign-off at B never blocks it.

I'll drop the receiver-equals-sender test and keep only the driver exemption. Same-branch lines then go through the normal lookup by 运单号, 单据类型, `Filiale1` and quantity, which should return Held or Moved like any other line. I'll add a data-driven test with two rows. If the row is still in B's stock, `takeOrderForDelete` gives Open, the return takes the 4 units back and the 配载清单 line goes. If it was signed off, the gate says Moved, `ReturnOrderForDelete` throws `arrivedGoodsMovedText`, and the line stays. I also want the walk's failure text to dump the affected waybill rows, which makes breaks like this one readable.